The operation window shows the current flow of each channel only as a number, so the operator cannot see how a run has gone so far. We want a live chart of measured flow over run time in minutes, one line per active channel. When the run was started from this window, the set flow should appear as a dashed reference. After the run ends the chart should stay until the next run starts. While offline it should be greyed and marked "Offline". It must follow the program language, and the operator should be able to hide it and have that choice remembered. Long runs must not let it grow without bound.

Today TBedienLogic handles each TMQ answer in onMeasureAnswer by parsing flow, volume and volume type per channel. It uses these only to update the displayed values and the largest volume seen during a test run. Nothing keeps a history. RXData reports a successful TAS start only as a status message, and TimerEvent only polls. To draw a chart the logic has to collect the parsed flows and notice when a run begins and ends. It also has to remember whether the run was started from here, by storing the preset that was being started when TAS succeeds, because only then are the set flows known.

I want the chart data to live in the logic as a plain TChartData that the window's chart widget simply draws. That keeps it testable without pixels: the tests can compare Window->Logic().RunChart() with chtFluss->Data(). Each measure answer adds a point at the minutes since the first sample of the run, so answers 30 s apart give x = 0, 0.5 and 1.0. A set-flow line is a dashed series at the preset's flow, running from x = 0 to the latest sample's x. A channel that is off in the preset gets no series. If the run was started at the device, the set flows are unknown, so only the active channel's measured flow is drawn. The left axis title carries the unit from the TMQ volume type, for example "Fluss [SL/min]".

Run boundaries come from the device's Sampling state, checked on each timer tick. When sampling stops, the chart is kept. The next rising edge clears it and starts a new run. Going offline is the tricky part. The logic should set the "Offline" overlay and keep the points. Right after reconnecting, the device state is unknown until the next status answer, so that gap must not count as a new run. Otherwise a short connection loss would wipe the chart. The test checks that a sample taken a minute later continues the same series, at x beyond 1.0.

For long runs I prefer a small thinned series over handing every sample to the widget or keeping only a rolling window. A rolling window would lose the start of the run. Keeping every sample grows without limit during long device runs. The thinned series keeps samples at an even stride, always keeps the first one and the latest one, and doubles the stride when it would exceed its limit. After thinning it still holds at least half the limit, so the chart does not become sparse. Every kept point must be a real sample.

Beyond that, the show/hide checkbox persists to the Control/ShowChart setting, which is read in the constructor. SwitchLanguage and SetOnOffLine rebuild the chart so titles, series names and the locale follow the language and the overlay follows the connection.

The tests should pin these down. The thinned series is checked across sizes around and far past the limit: first and last are kept, the stride holds, the size stays bounded, and the sample count is exact. A run started from the window gives exact points and a dashed set line, and the chart is kept after the run and cleared on the next one. A device-started run shows a single series. The offline overlay appears, and the run continues across a reconnect. The hidden state carries over to a new window. English titles, series names and a "." decimal point appear after a language switch.